The benchmark for converting an XML document with many distinctly named children into a Lua table times only the whole path, from script call through parse to table building. When that number grows with the child count, nothing says whether the XML library's own parse or our conversion is to blame. A baseline over the same inputs is wanted, timing only the library's parse, so each part's share and scaling can be read side by side.

Right now XmlDistinctChildren builds its document inline: a root holding `count` empty elements named c0, c1 and so on, each with attribute a='1'. It then runs a Lua snippet that calls DIVAXmlParser.parseString and counts the keys of `children`. The measured time covers the script runtime, the XML parse and the building of the Lua table, and it reports complexity against N. To find out what the parse alone costs, I add a second benchmark over the very same document. That means moving the document building into a shared helper, DistinctChildren, so both benchmarks are certain to see the same input and cannot drift apart. Copying the loop into the new benchmark would let them diverge.

The new benchmark makes a fresh TiXmlDocument on each iteration and passes it to ParseXmlDocument with the data pointer and size. I wrap the call in DoNotOptimize so the compiler cannot drop the work. Making the document inside the loop keeps a reused tree's state from leaking between iterations, though it also counts construction and teardown, which is what a real parse costs anyway. The file needs tinyxml.h and data/DIVAXmlParser.h for this. Range 1000 to 100000 with multiplier 10, Complexity, SetComplexityN and SetItemsProcessed give a per-item rate and a fitted curve to hold against XmlDistinctChildren. I should check that XmlDistinctChildren's own range lines up, so the curves are comparable. These are benchmarks, not tests; nothing asserts, beyond the parse not being optimised away.